The battle model leaves all of its state public. Any page, unit or test can reach into it and change life, energy, the battle state, the HUD panel positions or the item flights directly. That makes it hard to see who changes what, and the model's rules can be bypassed without anyone noticing. The model's state should be private. Outside code should read it only, and only the battle's rules and the model's own acts should change it. The item-flight tests still need to set up and check the same situations they do today, with the same expected results.

Today the item-flight tests poke straight into the model. The BareFlights fixture writes model.m_vEnergyPanelAt and model.m_vPartsPanelAt. The tests set m_iEnergy, m_iBattleState, m_iPanelTimer and m_iStateEntryFrame on b.model, and they read back m_aItemFlights, m_iEnergy and m_iPartsCollected. This works only because CBattleModel declares every state field as a public member. The item-flight code itself does the same: LaunchItemFlight, RunItemFlights, HudDrop, PlaceEnergyPanel and SlidePartsPanel all take the model and touch its fields.

The state is moving into its own struct, BattleData. CBattleModel inherits it privately. Callers then fall into three groups. Readers use a const accessor, State(). Pages and the loader call named acts such as SetFieldGroundRow or ClearPartsCollected. The rules get writable access through RuleState from BattleRules.h. A narrow setter for every field the rules touch would bloat the model's interface. Making the rule functions friends one by one would spread friend lists across the header. A single rules entry point keeps "who may write" down to one include you can search for.

For this test file, reads become b.model.State().m_x. Every read-back assertion goes through the const view, so the tests check the model the way the page sees it. Setup writes become RuleState(b.model).m_x, so the file now includes BattleRules.h. That covers the fixture's panel positions, the starting energy, the battle state, the panel timer and the state entry frame. It also covers the one place that rewrites an in-flight slot's from, which makes slot 4 arrive at once. I keep the writes on RuleState rather than adding test-only setters to the model. The tests are arranging rule state, and that state is exactly what RuleState is for.

The Flying helper in BareFlights reads through State() as well. That requires State() to be a const member usable on the const fixture, since Flying is const. The ItemFlight reference in the "shown on its way" test becomes a const reference into State(), which fits, because it only reads.

Other places must change with this one. ItemFlights.cpp switches to BattleRules.h and wraps every field access in RuleState(battle). That includes the const ones in ItemFlightTarget and HudDrop, so RuleState probably needs a const overload. The test ModelLink reads through State(), and it sets the ground row through the model's new SetFieldGroundRow act. Every other unit and page that touched fields directly still needs a look to choose between State(), an act, or RuleState.

No behaviour should move. Every case table and expected number in these tests stays as it is. These tests cover payout after the flight's length, the shown positions per age, the energy cap, losing an item when all ITEM_FLIGHTS slots are busy, the parts panel slide and timer, parts chasing the moving panel, and the energy icon following the HUD drop. If they all pass unchanged, that shows the wrapping preserved the rules. The important property is that a compile failure, not a silent write, now flags any outside code that bypasses the rules.